Searching file contents is slow. The matcher in the content search walks every byte one at a time, and each block read from disk is copied again before the matcher sees it. On large trees this holds the search far below disk speed. I want content searches to run at roughly the speed the disk can deliver. The results must not change: every occurrence is still found, overlapping ones included, and a match that spans two reads must still count. There is one deliberate change to whole-word matching. Bytes from 0x80 up should count as letters, so a word containing UTF-8 characters is treated as one word and no longer splits at those bytes.

Today the matcher runs Knuth-Morris-Pratt. It feeds one byte at a time to Take, using a border_ table for the pattern and a ring of recent_ bytes. It sets a flag, endPending_, when a whole-word occurrence is still waiting for the byte that follows it. The caller reads each block into its own std::string and then passes a string_view to Feed. That is a per-byte loop with branches plus one extra copy per block. The speed will come from a library substring search, so I plan to switch to memmem, which is a two-way search. It only finds occurrences that lie fully inside one buffer, so I will keep a window_. It holds the last bytes of the previous block (carried_) and the new block after them. To avoid the copy, I add Buffer(size), which returns space in the window just past the carried bytes, and FeedBuffer(got), which takes in whatever the caller read into that space.

The edge cases need care. Without case sensitivity, memmem cannot fold case, so the window has to be folded before the search, as text_ already is. With whole words, a candidate can only be accepted once the byte after it is known. So Scan must leave any candidate whose end touches the window's end for the next block, or accept it at Finish when `last` is set. The byte before window_[0] also has to be kept in before_, with -1 meaning the start of the stream. A candidate that fails the boundary check must not stop the scan, because a later occurrence can still match. The memmem loop should therefore restart one byte after the rejected position, which also catches overlapping occurrences. The word-boundary rule now treats bytes of 0x80 and above as letters.

The reading side also needs updating. MatchContent should read directly into matcher.Buffer(kContentBlock), and the block size can grow. Tests should include the expectation that now flips: "ab\xe9" is no longer a whole word. They should also cover "x aab ab", where a later candidate must win after an earlier one is rejected. Most importantly, every case should be run split into two blocks at every possible cut, and fed one byte at a time, to show that block edges never change the result.